Writing the identification backup ("tmpLogWin.txt") hands its results back in three separate places. The success flag is the return value, the error text goes into a QString that callers have to declare and pass by pointer (or pass nullptr), and the list of files written goes into a further out-parameter. Callers like the upload's backup step have to juggle all three, and the tests declare throwaway error strings. The writer should hand back one result that carries whether it wrote, why not, and which files it wrote. Every caller and test should read from that result.

Today WriteParameterLog takes the folder and the rows, then a QString* for the error, a pointer for the files it wrote, and an OwnCopy choice. It returns a bool. In WriteBackup the caller declares a local QString and passes &up.backupFiles through. It then has to know that the error string is only meaningful when the return is false. The tests do the same dance: sometimes with a real error string, sometimes with nullptr. That nullptr quietly means "I don't care why". Out-parameters spread the outcome across places that can disagree.

I'm making WriteParameterLog return a BackupWritten value with Written, Error and Files. OwnCopy stays as a trailing argument, so WriteBackup passes up.finish ? OwnCopy::None : OwnCopy::Keep directly. An optional or expected-style type would also carry the error, but the file list matters on success too. So a plain struct holding all three fits better than a success-or-error wrapper. WriteBackup now assigns up.backupFiles from written.Files before checking Written. I assign on both paths, and I need to check that the writer fills Files sensibly on failure as it did through the pointer. After that it keeps a reference to written.Error and builds the same interruption messages as before.

In this test file every call changes shape. The nine-line layout test checks first.Written and uses first.Error as the failure message. The later replacement write just checks .Written. The read-only small-disk test and the "tmpLogWin.txt is a directory" test copy Written and Error into locals straight away. They need not, because second stays in scope and still holds both after the working directory is restored, before the assertions run. The assertions themselves stay as they are: the error still has to name the folder in native separators, and the existing file still has to be left untouched.

The header needs the new struct, and any other callers of WriteParameterLog need updating; I still have to search for them. The tests should keep pinning down the exact nine CRLF-terminated labelled lines, bytes kept as received. They should also check that a second write replaces the first rather than appending. On failure they should check that Written is false and that Error names the folder.